Several problems in `zelt-cli grade` need fixing together.

- **`--rerun` isolation.** When bubblewrap is missing or cannot create its namespaces, `--rerun` still runs candidates' programs, silently, with the grader's own rights. That should be refused unless the user explicitly opts in, and every output should say when programs ran unisolated.
- **GBK folder names.** Folders whose names are GBK bytes, unpacked from Windows archives, are not graded properly.
- **Design question in JSON.** The design question repeats question 2's answer and key lines.
- **CSV text cells.** Text starting with `=`, `+`, `-` or `@` is read by spreadsheets as a formula.
- **Unreadable program files.** An unreadable program file under `--rerun` does not affect the exit status.

Today `run` builds a `rerun::Batch` whenever `--rerun` is set, without asking whether the sandbox can isolate anything. I want a decision made up front. If `sandbox::available()` is not `Isolation::Namespaces`, I print the reason from `sandbox::isolationProblem()` and grade the folders without running programs. The exit status then becomes 1, so a script notices. A new option `--unsafe-run-unisolated` lets the user run the programs anyway, with a loud warning on stderr. That option only makes sense with `--rerun`, so it is a usage error alone. I pass the flag into the Batch constructor, and I tell `report::html` whether the run was unisolated. That way the report says so, not just the terminal. The CSV gains a `rerun_isolation` column, which probably lives in the rerun code and still needs a look. The usage line and help text change, and the tests compare the usage string exactly.

Folder names arrive as QStrings decoded from argv. A GBK name is not valid UTF-8, so the QString does not encode back to the same bytes, and opening it by that string fails. I keep three forms per folder:
- the shown name, which the argument decoding presumably turns into GBK text;
- the original bytes, via `argumentBytes`;
- a host path to open it by.

Where encoding the shown name does not reproduce the bytes, I make a symlink under the work folder (`names/<index>`) pointing at the absolute byte path. Grading and `batch->submit` use the host path, while output uses the shown name. If the symlink fails, I fall back to the shown name, no worse than today. The missing or not-a-folder check uses `::stat` and `::lstat` on the raw bytes rather than QFileInfo. That keeps the old distinction (exists or is a dangling link means not-a-folder, otherwise missing) working for names that do not round-trip.

In `asJson`, the design question's TcScoreClss record keeps the lines of the question graded before it, because that question is graded by its result file. I blank `answers` and `keys` when `q.number` is the last question's number. Using `zelt::questions().back().Number()` avoids hard-coding 3. The test that compared them equal to question 2's now expects empty arrays.

`csvField` only quotes for comma, quote, newline and carriage return. A cell starting with `=`, `+`, `-`, `@`, tab or carriage return would be taken by a spreadsheet as a formula. So I prefix an apostrophe and force quoting. A plain signed integer such as a negative score must stay a number, hence the regex exception.

Under `--rerun`, `rerun::unreadableProgram(extra)` reports a program file that could not be read. I treat it like an unreadable folder file: print it and clear `allRead` so the exit status is 4. The help text says so. I also move the `--out` write into `writeOutputFile`, keeping the same message shape and `Failed` return.

Tests should pin down:
- a GBK-named folder passed as bytes through a shell grades to 100, shows as 张三, and leaves stderr empty;
- the design question's empty arrays;
- CSV formula prefixing, with negative numbers left alone;
- the new usage string;
- the refusal path returning 1 without running programs when bubblewrap cannot isolate;
- the unisolated warning appearing when the new option is given.